The window tests read and write the settings file in the real folder next to the executable. Runs can leave a stray settings file behind, and one test can pick up another test's options. Each test should get a fresh, private folder for its settings. Separately, the test where the close box is answered "Yes" only checks that the face list is not one particular four-entry list, which proves very little. It should pin the exact list the window keeps when it stays in the tray.

The fixture builds the form in SetUp. The form now looks for its settings file through `TWatchForm::ExecutableFolder`, and by default that is the real executable folder. Since the form reads settings on start and probably writes them back, the tests touch a shared file outside the test. I point `ExecutableFolder` at a `QTemporaryDir` owned by the fixture, with a lambda that captures `this`. Overriding the hook is better than deleting a file before and after each test, because that would still race with other runs and could clobber a user's real settings. I declare `folder` before `dialogs` and `form`. Members are destroyed in reverse order, so the directory outlives the form, and anything the form saves on destruction still lands inside it. The hook is a static, so every fixture that builds a form has to set it, as the new settings test does.

In `CloseBoxAsksAndYesKeepsItInTheTray` the last check is an `EXPECT_NE` against "常用,列表,小型,托盘". That passes for an empty list or any unrelated contents, so it does not show that hiding to the tray leaves the window alone. I set `FaceComboBox` explicitly from `Message(9)`, which is probably the full face list, so the starting state is known. Then I assert with `EXPECT_EQ` that it still reads "常用,列表,小型,托盘,全屏" after the Yes answer.

The test should pin three things: exactly one question asked, the window hidden with the tray icon showing, and the face list unchanged, including its full-screen entry.